The click-through tour of the game skips the party's equipment screen. The unit dialog can now be opened from the arena hub's bag button, but the tour only covers the main menu, the arena hub, the help and the map. Nothing walks a player's path through opening the dialog, moving a weapon from the bag into a slot, or picking up a ring and dropping it where it belongs. I want the tour to open the dialog from the hub, do those things with real clicks and drags, take screenshots along the way, and close the dialog again. Regressions in equipping should show up in the end-to-end run.

The tour test runs one long scripted session. It goes from the main menu into the arena hub, opens the help, and then returns to the menu. In the hub, the bag button has just been enabled and opens the unit dialog on the first party member, and a face in the strip opens it on that member. The hub's own tests check that. The tour, which is the closest thing to a player actually clicking, never enters the dialog, so the equipment panel's drag-and-drop and its slot highlighting go unexercised end to end.

I'll add a `unit_dialog` step after `help_from_the_hub`, while the hub is still up. On the main thread it first stocks the party bag. An `ITM_AXE_B` goes in slot 0, an `ITM_RING_DFLC` in slot 1, and a stack of 40 `ITM_BOW_A` in slot 2, so the panel has something to move and something stackable to show. It finds the bag button by its tooltip "角色装备/队伍背包", not through `hub()->bag_btn`, because the tour should act like a user. After the click it checks three things. `get_unit_dlg()` is non-null. Finding the title "角色信息" returns that dialog. The dialog's unit is `g_pty.units.front()`.

There are two ways to move an item, and I want both covered. The first is a real drag from the centre of the bag's first item button to the centre of the `EQ_MAIN` slot, after which the main hand should hold the axe. The second is click-to-pick-up: clicking the ring makes it follow the mouse. I'll move the cursor to an offset from the slot at index 13 and let two frames pass. Then the panel's highlighted slots should number exactly two, which are the slots a ring fits. Clicking on slot 13 should drop the ring there. I use index 13 rather than a named constant. Probably there is a ring slot enum that would read better, and that still needs a look. I'll take a screenshot after the drag ("unit-dialog") and one during the pick-up ("unit-dialog-dragging"). Both moments are exactly where rendering regressions would show.

For coordinates I'll add a small `centre` helper that takes a window's rectangle. Escape closes the dialog, but the close may not happen on the same frame. So I wait up to 5 for `get_unit_dlg()` to go null instead of asserting right away. The later steps, like `back_to_the_menu`, expect the hub to be on top, so the dialog must be gone first.

Edge cases follow from this. The bag contents are set before the dialog opens, so the panel is built from them. The highlight count is checked after the cursor has moved away from the slot centre, so the highlighting comes from the carried ring and not from hovering. This step needs new includes for the item ids, units, the unit screens' panels, the item button widget and `btn`. The test should pin down several things: the dialog opens on the first member, the main hand ends up holding the axe, exactly two slots light up for a ring, the ring lands in slot 13, and the dialog closes.